When the store file exists but cannot be loaded (not an object, truncated JSON, a BOM in front, whitespace only), the store opens empty, and the first save silently overwrites it. Whatever the user had in it is lost with no trace and no log line. Separately, a writer that dies between writing its temporary file and renaming it leaves that temporary file beside the store forever. The wanted outcome has two parts. A file that failed to load should be kept, whole, under a recognisable time-stamped name, and this should be logged as a warning. Temporary files left by writers that are no longer running should be cleaned up on a later save.

Today `Store::load` reads the file and ignores every failure. If `open_file` fails it just returns, and a parse failure leaves `table_` empty. `save_locked` then writes with `write_atomically`, which builds its temporary name inline as the target plus ".tmp-<pid>-<counter>" and renames it over the target. Nothing remembers that the file on disk was there but unreadable, so the first save destroys it. Nothing looks for temporary files either: when a process is killed after the write and before the rename, its ".tmp-" file stays there for good.

For the damaged file I want a `damaged_` flag set in `load`. It should be true when the file is a regular file that cannot be opened or does not parse, and false when it is missing or empty. An empty file carries nothing worth keeping, so it is replaced without a copy. Opening must still never write or move anything. The test keeps that check and adds that nothing appears beside the file. The move happens in a new `move_damaged_aside_locked`, called from the save path before the write. The moved file gets the name "<stem>.damaged-<YYYY-MM-DD_HH-MM-SS UTC><extension>", with "-2", "-3" … when that name is taken. After a successful move the flag clears, so later saves simply replace their own writing. The warning goes to a new `log_target` "pelmark_store" and names both paths as UTF-8, via a small `utf8_text` helper. Moving on save rather than on load keeps the promise that opening has no side effects. It also means a store that is only read never touches the file. Copying instead of renaming would also work, but the rename is cheaper and keeps the content byte-for-byte.

For the temporary files, the naming needs to live in one place so that both the writer and the cleaner agree on it. So both `write_atomically` variants call `oslayer::temp_file_for(target, counter)`. On save I remove temporary files beside the target whose pid is not a running process. They must match this target's own name: a ".tmp-" file of some other key, such as "HKEY_CURRENT_USER.json.tmp-…", is not ours and must stay. Files of this process, and of any live process, stay too, because another store or process may be mid-write. How liveness is checked belongs in the oslayer code and still needs a look there on both platforms.

Edge cases: a BOM-prefixed file counts as damaged, since the loader rejects it. Whitespace-only counts as damaged, but a zero-byte file does not. Name collisions within the same second are handled by the numeric suffix, capped at "-999". If the move itself fails, save should report the OS error rather than overwrite.

The tests pin down several things. Each damaged input stays untouched at open. After one save, exactly one sibling exists, it matches the damaged-name regex, and it holds the original bytes. The log contains the exact WARN line with both paths. A second save adds no second copy. Empty and missing files leave no sibling. For the temporary files, one test uses a pid of 999999999, which is never a real process. It checks that a gone writer's file is removed, while this process's own temporary file and an unrelated key's file survive.

On POSIX I also want an end-to-end test. A forked child saves a large store in a loop and is SIGKILLed at random delays until a leftover appears. Then a fresh store must load the whole file and its save must leave the folder clean. The random generator is seeded and the test tries at most 40 rounds, so a failure reports that no kill landed rather than hanging. The log settings are reset to Off afterwards so other tests stay quiet.